When the program scales a bitmap that has transparent areas, such as a white logo on a transparent black background, the edges of the visible part come out grey or dark. The resize library filters all four bytes alike, so colour from fully transparent pixels bleeds into their visible neighbours. The program's bitmaps carry straight alpha, and resized images should keep clean edges. Resizing must also keep working, as it does now, when an older copy of the library is installed that cannot do better.

The program makes every resize through ResizeBitmapRect. That function builds a QelRect from dstRect, locks dst and calls the bound ResizeBitmap32. The library header says that export treats the four bytes as opaque data and filters alpha like the colours, with no premultiplication. Our bitmaps hold straight alpha, so a transparent black pixel counts fully toward its neighbours' colours. That is the cause of the grey fringe. The library now has a ResizeBitmap32Ex with the same parameters as ResizeBitmap32 plus a flags word. QEL_RESIZE_ALPHA_WEIGHTED weights colours by byte 3, and according to the header, opaque images come out byte-identical at the same speed. So I can pass the flag on every call and leave opaque output alone.

I bind ResizeBitmap32Ex as an optional export, not a required one. LoadResizeEngine still returns kMissingExport only when one of the two old exports is missing. An older library then still loads, ResizeBitmap32Ex stays null, and ResizeBitmapRect falls back to ResizeBitmap32, accepting the old fringe. The header says callers should bind it when present, which supports this choice. I read both pointers into locals before taking the lock, the same way resize is read now. UnloadResizeEngine also has to null the new pointer. I add comments in the header on the extern and on ResizeBitmapRect.

For tests, the load test should check that the new pointer is set after loading and null after unloading. A test against an older library build should show that ResizeBitmap32Ex stays null and that ResizeBitmapRect still returns 1 through the plain export. A test with a white square on transparent black, run across the interpolation codes, should show the edges stay white and not grey.